The 8-part sender works out which OSD windows are visible with its own overlap helper. The plan already knows which windows show. Now that the 8x8 sender shares the common builder root, the 8-part OSD collection should rely on the plan and keep its records apart from the root's window list.

Right now CollectOsdWindows gets window ids from ComputeOverlaps, a helper in builder/window_order.h. It keeps only the windows whose sigsrc equals kLogoSigSrc, builds a record for each from the plan's rect and source check, and pushes the record into windows_. CPro8x8Sender now derives from CPro16x16Builder, and its 8-part records move to a separate records_ member, which Windows() returns. The root's own window list is meant to stay empty, so the rename matters: pushing into windows_ would put 8-part records into the root's list.

I'll ask the plan directly with GetVisibleWindows and drop the window_order.h include, so the visibility rule lives in one place. The plan computes visibility by subtracting rectangles, so windows fully hidden by others probably drop out there too. I still need to check that it keeps the same ids and order that ComputeOverlaps gave, because OSD line generation walks records_ in that order. A test should cover a logo window that is partly covered, one that is fully covered, and non-logo windows that must be skipped. It should check that the records appear in Windows() and nowhere in the root's list.